A photo name made of a base letter stacked with many combining marks (for example "a" plus a hundred acute accents) produces a contact-sheet PDF whose character map pdftotext calls illegal. It should still extract cleanly. At the least, the leading composed text should come back, and no reader should report a broken map.

When toUnicodeCMap writes the /ToUnicode CMap, it emits each code's whole cluster text as a single hex UTF-16 entry. A grapheme cluster can be arbitrarily long when it is one letter carrying a hundred combining marks. Readers cap how many units they accept per entry; poppler reads 62. A longer entry makes pdftotext complain about an illegal entry, and the map is no longer reliable. I considered splitting the cluster across several codes, but that changes how the text is shaped and drawn just to work around one reader's limit. Truncating the mapped text is simpler. Only pathological names ever come near the cap, so they lose their trailing marks in extraction and nothing else changes.

I'll cap each entry at 62 UTF-16 units. If the cut would leave a lone high surrogate at the end, I drop that one as well, so the entry stays valid UTF-16. The test builds "a" followed by a hundred U+0301 and runs pdftotext on the result. It checks that stderr has no "Illegal entry" message and that the output begins with á followed by U+0301. That prefix pins down that extraction keeps the leading text of the capped entry.